When a report's rows are read in chunks through a cursor, the rows come from different moments if other sessions commit while the reading goes on. A long report can mix old and new data. All the rows of one read should reflect one consistent moment. If a chunk fails partway, later reads should not quietly look complete.

Today abreLectura opens its own transaction when the connection is idle, using BEGIN READ ONLY. That is PostgreSQL's default isolation, READ COMMITTED, so each statement takes a fresh snapshot. The cursor is fetched a chunk at a time, and the chunks can probably see commits made between fetches. Starting the transaction at REPEATABLE READ, still read only, pins a single snapshot for its whole life, which is what the method's comment now promises. When the caller already has a transaction open, the method reuses it and inherits whatever isolation the caller chose. The one-moment promise really only holds for the transaction the method opens itself.

On the caller side, Datos::leeTramo has to remember a db::Error from resto->lee and rethrow it on every later call. completos() must report false once a failure is stored, so a broken read never passes for a full one. A test should check that a second leeTramo after a failure throws the same error again, and that completos() stays false.